When a file's name is not valid UTF-8, the title that goes to the partner endpoint is damaged. The name is converted through UTF-8 when the payload is built, and decoded as UTF-8 when it is read back. The partner then shows or looks for the wrong name. The name's bytes should survive the round trip unchanged.

Today composeSetPartnerPayload builds the payload from ownTitle.toStdString(), which encodes the QString as UTF-8. parseSetPartnerPayload's toQString decodes with QString::fromUtf8. For a title that came from a file name whose bytes are not UTF-8, probably a Shift-JIS name, this round trip replaces the bytes that cannot be decoded. The partner then gets a different name from the one on disk. Other places in the project now deal with such names too: the open dialog recovers the name it decoded, and the debug log keeps non-UTF-8 names as raw bytes. So this link should use the same shared conversion, fileNameBytes and fileNameText, rather than its own UTF-8 conversion.

The geometry line after the last newline is plain ASCII and is still found with rfind('\n'). That works even if the encoded name has a newline byte, since rfind finds the last one, which comes before the geometry. The parse side has to use the matching decoder so that both directions agree. A test should compose and then parse a title made from non-UTF-8 bytes, both with and without geometry, and check that the bytes and the rectangle come back unchanged. It should also check that ordinary UTF-8 titles behave exactly as before.